The main window gets its mode and its input and output paths from process-wide globals that main sets before building it. A stray MainForm pointer goes with them. Tests and drivers have to reset that shared state, so two windows cannot differ. The window should instead take its starting mode and paths when it is built.

Right now main includes model/study_state.h and writes the globals BatchMode, InputPath and OutputPath from the StartRequest before it constructs TMainForm. The window reads those globals during construction to lay out its widgets, for example to hide btIn and show pnOut in batch mode. It also sets a global MainForm pointer. Each test's SetUp has to clear the globals and memset StudyRecord, and the window-name driver has to set them too. The coupling is hidden, and two forms could not hold different starts.

I'll collect the three values into a small WindowStart value and pass it to a new constructor. The old constructor delegates with an empty, interactive start. The form keeps batchMode_ as a const member and the paths in its own strings, so a path is never cut. Its Study becomes a member, and ImagePane receives that study. With that, main no longer needs study_state.h. Tests should check that InputPath() follows a Select in interactive mode, that a batch start shows both paths, and that study().record holds the loaded data.